The fuzz harness's model of the uninstall run no longer matches what the run does, and the header that states the expected behaviour is out of date. The model clears the read-only attribute on a set-aside install.log and hands the product folder to the restart a second time. The run does neither: it only counts them for the restart. The move check also accepts any number after the aside suffix, but aside names only go up to 100. I want the model, the move check and the header to describe the run exactly, so the fuzzer reports real departures and not ones the model makes up.

Right now `CModel::DeleteLogNow` does more than the run when install.log was set aside and its deletion is refused with an error that `Cured` accepts. It calls `fs_.DeleteReadOnly` with clear set and reads the attributes it gets back. A cleared file that then deletes counts as gone; one that keeps the attribute is pushed onto `mayBeLeft_`. The run treats that log as already handed over and only counts it. The two disagree on call sequences and on what is listed as left, and the model is wrong.

`RemoveProductFolder` has the same kind of gap. It takes `handedAt`, the size of `fs_.restart` just after the product folder was first handed over. It then scans the later restart entries with `SpeltInProduct`, and if any of them lies in the product folder it calls `fs_.Restart` for the folder again. The run does not hand the folder over a second time; once it was handed over early it only counts it. I am making the model match: handed over early means `Scheduled(product, os::kOk, counted)`, otherwise one real `Restart` call. With that, `handedAt` has no purpose, the loop goes, and the call site in the final phase changes with it. I still need to check whether `SpeltInProduct` has other callers before deciding if it stays.

I considered keeping the old behaviour in the model on the grounds that it leaves a cleaner world after the restart. I am not doing that. The model has to follow the run call by call, and a model that is kinder than the run hides differences instead of finding them. The cost is that two situations now leave the post-restart world short of the invariants: a folder handed over before what it holds stays, because the restart removes only empty folders at their turn; and a counted read-only file stays, because the restart deletes none. The header will name these two cases as known exceptions next to the restart invariants rather than act as if they cannot happen. The comments above both model functions will say the same briefly.

`FakeMove` currently accepts any number without a leading zero after `kAsideSuffix`. The aside search stops at 100, so I am adding a limit of at most three digits and a value of 100 or less. The digit limit comes first so `atoi` never sees a long string. This bound also appears in the comment above `FakeMove` and in the header's aside rule.

The rest of the header needs to catch up with the behaviour it describes. A file held without delete sharing is neither deleted nor moved: its deletion hits a sharing violation and it is handed over by its own name without a move attempt. A read-only file can stay because it has another name or because its attribute cannot be cleared. An entry naming install.log matches on its full path in the product folder whether it is read from its normal place or from where it was set aside; when read from the aside place it goes last regardless of the entries, and an entry naming the aside name is deleted in log order. The product folder is removed once more when names left by an interrupted run went just now. The held folders are let go of once, as the last call, on every path including a failed allocation. I am rewording those paragraphs instead of adding a new section.

For tests, the corpus should contain a run where a set-aside read-only install.log is refused: it must be counted, with no attribute call. It should contain a product folder handed over early with a file handed over after it: there must be exactly one `Restart` call for the folder. And any aside move numbered above 100 must fail the move check.